Scanning a buffer for bzip2 block and end-of-stream signatures spends too much time on positions that turn out not to match. The quick per-byte check in FindMarks looks only at the byte after each candidate position, and with sixteen possible signature placements (two signatures, eight bit shifts) a lot of ordinary bytes get through to the full 48-bit comparison. On large inputs that is wasted work. The filter should reject far more positions up front, while FindMarks still reports exactly the same marks at every bit shift, including near the end of the buffer.

FindMarks walks byte positions i from first up to last, and for each one looks up p[i + 1] in the Second table. That table holds sixteen bits: bits 0–7 say that BlockMagic, starting at that bit shift in byte i, has this value as its second byte, and bits 8–15 say the same for EndMagic. If no bit is set, the position is skipped; otherwise it builds the big-endian Window and does the full compare. An eight-bit filter spread over sixteen placements still lets a noticeable share of random bytes through, and each one costs a full compare.

A 48-bit signature starting anywhere in byte i covers bytes i+1 and i+2 whole, not only i+1. So I can build a second table for the third byte and AND the two lookups. Each placement must then match sixteen bits before the full compare, which per the reasoning in the comment leaves roughly one place in 4096 worth checking. Instead of copying the table builder, I'll give it an `after` parameter and compute the shift as 48 − 8·(after + 1) + shift. With after = 1 that works out to 32 + shift, which is the current expression, so Second is unchanged, and after = 2 gives 24 + shift for Third. I'll rename the type to reflect that it no longer describes only the second byte. A wider Window-based prefilter is possible, but it would mean building the window at every position, and cheap table lookups are what this loop is meant to rely on.

The loop now needs p[i + 2], so the bound becomes i + 2 < size. I don't lose matches because of this, since any signature starting in byte i runs well past i + 2, so one that can't reach i + 2 can't fit anyway. Tests should pin down that every mark, at every shift and of both kinds, is still found, including signatures ending exactly at the buffer end and at `last`. They should also check that random data yields no marks.